When OBS is closed right after a recording stops, for example on exit or before a relaunch, the process can be killed while OBS is still writing the video, and the file ends up broken. OBS should be closed only after it has finished writing the recording's file, within the existing time limit.

Today `close_obs` calls `stop_obs_record` only when `obs_streaming` is set. It then sleeps a fixed pause of 500 ms by default and kills OBS. A stop that happened earlier, such as the one in `finish_recording`, leaves no trace in the state, so close never learns that OBS may still be finishing that file. The fixed pause is also a guess. `wait_obs_record_finished` already polls GetRecordStatus until "outputActive" is false, so I want the state to carry that knowledge. I'll add a `record_finishing` flag to `ObsState`. `stop_obs_record` sets it on success, `wait_obs_record_finished` clears it when the output goes inactive, and close clears it at the end. Close then waits whenever the flag is set, whether this stop set it or an earlier one did.

The stop and the wait must share a single deadline of `limit`, so the wait gets whatever time is left. The fixed pause in the header comments and in `ObsLaunchTimings` turns into a poll interval, using a shared 100 ms constant. Tests should check three things. Close waits after an earlier stop even when `obs_streaming` is false. Both flags end up cleared even when the wait times out. The total time stays within `limit`.